Saving a class to a USB stick can leave the document damaged. When the stick gives back less of a freshly written file than it claims to hold, for example only the first part of a multi-megabyte class, "Zapisz" still puts that file in the document's place. Nothing warns the user, and the class is lost on the stick. A save should do one of two things. It should leave a whole, valid document that contains the new data, or it should report that the data were not saved ("Dane nie zostały zapisane."). In that second case the old document stays untouched and remains open with its changes unsaved.

In bFunSaveDocument, once the copy beside the document is placed, the code reads the temp file back only when the caller passed `written`. If opening it or bFunFileNow fails, it just resets `made` to an empty TOpenedFile and goes on to native::replaceFile regardless. So a failed read-back never stops the replace. Beneath that, bFunChecksumOf reads until the stream ends and reports whatever it got as the size. A file that silently ends short of its stated size therefore looks readable, just smaller.

I'll fix both spots. In bFunChecksumOf, after the read loop, I fstat the descriptor and compare st_size with the bytes actually read. On a mismatch I set errno to EIO and return false, and I note in the header comment that EIO means the file ends before its size. In bFunSaveDocument the read-back becomes unconditional, because it is now a check and not just a way to fill `written`. If the open or bFunFileNow fails, I turn errno into `why` through fromErrno, falling back to EIO when errno is zero. Then I remove the temp file and return false before anything is renamed. I'm assuming bFunFileNow reaches bFunChecksumOf; that still needs a look. Checking only the size from fstat would not catch a stick that hides the loss, so a real read of every byte is what matters. Clearing errno beforehand keeps a stale value from being reported.

The test needs a class over 2 MiB on the stick: 30 students with 1000 long rows each. The FUSE module returns only about the first 1.8 MB of a file. After adding a student and clicking save, the document on disk must read back whole. Two outcomes are acceptable. In the first, the save succeeded with no box shown, quick_check reports ok, sqlite_master holds 31 entries, and a second save asks nothing. In the second, the bytes are unchanged, exactly one "Dane nie zostały zapisane." box appears, the document stays open, and bDataModified is still set.